The two chart views disagree about which "Pivot Points" sets a chart offers. The GDI view should offer every pivot set on every time frame and grey only the session (intraday) pivots on a daily chart. The OpenGL view should keep its stricter rule. Today the shared command state applies the OpenGL rule to both views, and the GDI context menu greys every set above the daily frame. As a result, GDI users cannot reach pivot sets they should have, and the menu and the command can disagree about the same item.

Today `OverlayState` decides the pivot items through a file-local `PivotItemEnabled(id, mode)`. It returns false for any mode above `CChart::kDailyMode`, keeps the session pivots to intraday charts and keeps weekly and monthly to the daily chart. That is one rule for every view. `AdjustChartMenu` in the context menu carries its own branching on `mode` and `kind`. It greys 34170 on a daily chart. On intraday charts it greys 34018 and 34019 only for OpenGL. Above daily it greys all four sets for both views. The GDI rule exists only as scattered menu branches, and it is not the rule GDI users expect.

I want a single predicate, exported from `chart_commands` and declared with the other tables, that takes the view kind. For GDI it rejects only `ID_OVERLAY_PIVOTS_INTRADAY` on a daily chart. For OpenGL it keeps the existing time-frame rule. `OverlayState` then needs to know its view, so `ChartCommands` stores a `chart_views::ViewKind`. The enum has to live where the tables header can see it, which probably means `ChartCommands.h`. I give the constructor a default of Gdi so current callers keep compiling. The OpenGL view's construction site still needs a look, because it must pass OpenGl or it silently gets the GDI rule.

The menu loop uses the same predicate, so the menu and the command state cannot drift apart again. One subtle difference from today: the GDI menu marks the check state of every set, even the greyed one, while OpenGL only marks offered sets. Tests should pin the predicate per kind across intraday, daily and weekly modes. For the GDI menu, that means 34170 disabled but still checked on daily, and 34017 to 34019 enabled on the weekly frame with their flags reflected.